When the link server is stopped with many connections open and then started again at once, the old connections may still be winding down on another thread. Drops and bounce-backs meant for those old connections can then be posted onto the new server's I/O service and act there. Work for a stopped server run should reach only that run, never its successor.

Today dropConnection takes only a connection handle and looks up the server through serverInUse(), which returns whatever endpoint is current. dropHoldingConnections marks connections dropped, logs them, and then calls dropConnection for each. If a stop has let the old endpoint go and a start has already made a new one, the drop is posted to the new endpoint's io_service, even though the connection belongs to the old run. bounceUnwrittenLater has the same problem, and so does the send path, which takes the server and the connection in two separate steps. The cause is that nothing records which run a connection belongs to.

The fix is to give each server instance a run number, bumped in makeServer. A connection records its run as con->serverRun, and serverOfRun(run) returns the endpoint only while that run is still current. dropConnection then takes the run, and dropHoldingConnections captures con->serverRun alongside each handle while it still holds the locked connection. It has to be captured there, because the handle may not lock later. I prefer this over re-checking connection membership after posting, because a stale run then simply yields null and nothing is posted. Other callers of dropConnection, and the code that sets serverRun when a connection opens, still need a look. A test should stop the server with hundreds of connections, start it again immediately, and check that every message to an old id bounces with -999 exactly once and that none is delivered.